Three test files each rebuild the same loop that records the scene shown by each of the six panels, so a test can later tell whether a panel's scene was replaced or deleted. The duplication should go: every test should take this snapshot from one shared test-helper place, so the tests stay short and consistent.

Right now one test method, the `scenes()` member of `LoadTest`, and `expectFailure` in `UnsafeFilesTest` each walk `PanelNames`. For every name they call `panel(window, name)->scene()` and push the result into a vector of `QPointer<QGraphicsScene>`. The `QPointer` matters: it turns null when a scene is deleted, and that is how the tests spot a replaced panel. The helper header already offers `panel`, `shownPixels` and `liveScenes`, so a snapshot function belongs next to them. It takes a `MainWindow&` and returns the vector in `PanelNames` order. The header needs `<QPointer>` and `<vector>` and a forward declaration of `QGraphicsScene`.

I'll keep `LoadTest::scenes()` as a thin wrapper rather than touch all its callers. The other two call sites become a single `const` initialisation. A panel with no scene gives a null entry, the same as the loops give now. No behaviour changes, so the existing tests passing unchanged is the check.